Looking up a function name in the global and local function tables is on a hot path: it runs for many tokens, and most of those tokens are not function names at all. Today every such miss still pays for hashing the whole name and probing both tables. Misses should be turned away much more cheaply, ideally after looking at only the first couple of bytes. Results must not change. Every name held in either table must still be found, in the same order of precedence, including after either table grows.

Right now ser_pfun rejects only a null name. For anything else it calls name_hash over the full string and then pfun_find against gfun_index and, failing that, lfun_index. Each index is an open-addressed slot array that pfun_index_sync rebuilds from scratch when the table's count has moved. A miss is the common outcome, so hashing plus two probe chains per token is wasted work. Other checks in the project already answer the common case by testing the first bytes before any hashing. I want the same thing here.

I'll give each pfun_index a small bit set, 1024 bits, keyed on a mix of the first two bytes: ((a<<4) ^ b ^ (a>>6)) & 1023. A one-byte name just uses its terminator as the second byte. pfun_index_add sets the bit for every non-empty name, before the duplicate check, which is harmless because the filter only needs to over-approximate. pfun_index_sync clears the bits whenever it rebuilds the slots, so stale bits never survive a rebuild. I'm not copying the 65536-entry pair table the word tables use. That would be a much larger per-index allocation to clear on every rebuild, for two tables that are small, bounded and keyed only by name. A collision only costs a normal lookup.

In ser_pfun, for a non-empty name, I sync and test the global index first and then the local one, but only for tables whose count is positive. If neither may hold the name, I return nullptr before hashing. An empty name skips the filter and keeps the old path, since it has no first byte to key on. The index struct needs the new array member.

Tests should check these cases:
- Absent names return null.
- Names present in only the global table, or only the local one, are found.
- A name present in both resolves to the global entry.
- One-byte names work.
- A name appended after a first lookup is still found, which proves the filter is rebuilt with the slots.